The Error kinds Body, Status and Upgrade in the HTTP client look like dead code. Status and Upgrade are only marked "never produced here" and give no display text. Readers can't tell why these kinds exist or what they would print. The set should explain itself and carry full messages for every kind.

Today the Kind enum of Error lists Request, Redirect and Decode, each with its display text in a trailing comment. Body has text too, "request or response body error". Status and Upgrade carry only "never produced here". That invites someone to delete them, or leaves a caller that names them with no message to show. The ApiError variants InvalidResponseUpgrade and Other have the same gap, and so do the CommandExt and json_body_template notes. They should be reworded together so each leftover says why it stays.

I keep all three kinds rather than removing them. The layers above match on the full set, and a later feature may produce one. I give Status "HTTP status error" and Upgrade "error upgrading connection". One block comment explains why none of the three is made. A failed body read surfaces as Decode with Body's text as its cause. A status is never an error here, because each operation judges its own. No request asks for an upgrade. The enum values and their order stay the same, so behaviour does not change. A test should pin each kind's display text, Body's included, and check that a body read failure is reported as Decode with that cause.